With several series open, the windows and panes do not keep up with what each view shows. A view that is not on screen, such as a window behind another or one just arranged into tile mode, measures its drawing area as if it had no frame scroll bar. The navigation miniature stays stale after zooming, panning, or dragging a tile. Rulers keep their old scale after a calibration. The Fit zoom commands are greyed out on a frame whose pixels are refused, even though the view shows it as a blank of its header's size. Each window and pane should follow the view it belongs to.

ClientSize, WidgetToClient and paintEvent all subtract the frame bar's width only when `m_frameBar->isVisible()` is true. UpdateFrameScrollBar uses the same test to decide whether the bar's visibility has changed. But `isVisible()` is false whenever any ancestor is hidden. A view in a sub-window that is not shown yet, or one being laid out while tile mode rearranges its windows, therefore reports the full width as client area, even though the bar has been made visible. Its tiles and fit zooms come out wrong until it is shown again. UpdateFrameScrollBar has a related flaw: for a hidden view it can see "not visible" where it expects "visible", and then call setVisible, PlaceFrameBar and RelayoutTiles again for no reason. `isVisibleTo(this)` asks only whether the bar would be visible when the view is, which is the question all four places mean to ask. So I switch all of them to it.

The navigation miniature is redrawn by the main frame. Nothing tells it when the picture in a view moves. So I give the view a `pictureChanged` signal in its header and emit it at each place the shown picture changes. AfterZoom covers every zoom path. PanBy covers scroll bars and keys. The pan-tile case of mouseMoveEvent covers dragging a single tile. InvalidateView covers the document changing its frames. The child-frame setup connects the signal to `RedrawNavigationMiniature`. Emitting from these few central functions is better than having each command ask the main frame for a redraw, because the set of callers is open-ended and those functions are where the model actually changes.

InvalidateView also serves calibration: a new pixel spacing changes the rulers' scale, but today the function only clears the tile cache and calls update(). Calling SyncScrollBars there, which the comment says redraws the rulers when their scale changed, keeps that in the existing sync path instead of adding a separate ruler refresh. I also add a `resized` signal, emitted after resizeEvent has placed the bar and relaid the tiles, so a listener sees the final layout. Which listener uses it still needs a look.

With several windows, every view reports its zoom, so the zoom box shows whichever reported last. The child-frame code will forward `zoomReported` only when its sub-window is the MDI area's current one. The front window then keeps the box, and the others show their zoom when they come to the front.

For refused frames, the Fit zoom commands are enabled today only when the frame has a layer. A frame whose pixels are refused has no layer but still has a header size, and the view draws a blank of that size. I enable the commands when a frame exists, the series is not loading, and both image width and height are positive. Checking the height too avoids a zero divisor in the fit. The thumbnail builder must agree: it should produce one thumbnail per present frame, blank for refused ones, so the Thumbnails pane's items line up with the frames.

A journey test through the real main window should cover each of these. Open two or three series of different sizes and bring them into tile mode with a Tiles Layout preset. Each view's fit zoom should then match the fit formula for its tile, with the bar width counted even for windows that are not in front. Clicking a window in the Documents pane should bring its own zoom into the zoom box. The navigation miniature should follow a zoom and a pan. After a calibration, the rulers should show the new scale. Fit should stay enabled on a refused frame, and its thumbnail should be blank.